In the windowed emulator there is no way to operate the simulated vehicle: loading or saving a vehicle file, or changing its settings, only works through typed commands when running without a window. The window ignores that command handler entirely. I want a right click on the window to open a menu with the same operations. Settings should show their current values and offer the alternatives to pick from, loading and saving should ask for a .toml file, and failures should be reported in a dialog. Left clicks should keep their present behaviour.

Right now the GTK window reacts only to single button‑1 presses, through emu_GtkButtonPressEvent and emu_GtkAreaPressEvent, and every other button falls through with FALSE. emu_GtkSetHostCommand is an empty function whose comment says the window has no command line of its own yet. The windowless build runs a reader thread that feeds commands to the host, so only windowless use can control the vehicle. The windowed build has nothing.

I don't want the window code to learn about vehicles. The window layer should offer a generic operator menu, and the host should describe it. The host provides a describe callback that fills an array of EmuMenuEntry and an activate callback that carries out an entry by index. An entry is either an action, which may first need a file opened or saved, or a choice among consecutive integer values starting at firstValue, with optional labels. The window stores the two callbacks through emu_GtkSetOperatorMenu. The windowless stub gets an empty version, since scripts there already have the commands. Main registers emu_DescribeOperatorMenu and emu_ActivateOperatorMenu from a host operator_menu module, which still has to be written and checked against these signatures.

I rebuild the menu on every button‑3 press instead of building it once. The values change while the emulator runs, and rebuilding means the labels and radio marks always show the state at that moment. Before making a new menu I destroy the previous one, so only one exists at a time. The entry array is a fixed 32 slots on the stack, and the describe callback is told the limit. Each menu item carries a small heap struct holding the index, value and file kind, attached with g_object_set_data_full so it is freed together with the item. The widget that received the click is attached to the item as well, so the file chooser and any error dialog can be parented from it.

The edge cases need care. If current is outside the range of choices, the label gets no value suffix and no radio item is marked. With null choiceLabels, the values are shown as numbers. I mark the active radio item before connecting the activate handler. Setting the active item during the build probably emits activate in GTK 3, and I don't want that to call the host. For file actions, a cancelled dialog or a null filename calls nothing. Overwrite confirmation is on for saving, and a *.toml filter is offered. The activate callback writes any error into a 512‑byte buffer, and a modal error dialog appears only when that buffer is non‑empty. There is also a separator after the second entry when it is an action. That position is hard-coded, so it depends on the order the host uses for its entries, and I need to keep the two consistent.

Only GDK_BUTTON_PRESS with button 3 opens the menu, the same way button 1 already ignores the extra events of a double click. Both press handlers check for button 3 first and return TRUE, and the button‑1 path after that stays exactly as it is. I am also rewording the comment on emu_GtkSetHostCommand, since the menu now fills the role of the commands.

A test should cover emu_GtkIsButton3Press rejecting double-press events and other buttons, and emu_GtkChoiceLabel returning a label or a number. Most of the value is in the host module, which can be tested without GTK. Its entries should be described with correct current values and with the current value out of range when it is unknown. Activating an entry should apply the chosen value or path, and a failure should come back as a message.